The window services accept an optional test script, and every dialog, sound, sleep and busy-window call has to check for it. The main window also keeps its own list of error texts just for scripted runs. Tests should be able to swap out dialog behaviour more cleanly, without the production code carrying test branches.

Today WindowServices holds a Services *m_script. In each method, messageBox, zobraz_spravu, pracujem, beep1, sleep, the file dialogs and outputReport, it first forwards to the script if one is set. focus both tells the script and moves the real focus. TUI takes the same pointer and keeps m_scripted. Its router error handler appends to m_errorsShown when scripted, and errorsShown() returns that list. So test concerns leak into two production classes.

I'd rather have the tests subclass WindowServices and override the dialog methods. Focus then stays real by inheritance, with no forwarding. For errors I add a protected virtual showErrorBox. errorBox still turns the busy window off first, then calls showErrorBox. The test subclass records the text there, which replaces TUI::errorsShown. TUI can't build the subclass itself, because the services need the FocusRouter, and that is only created inside the constructor. So TUI takes a maker callback, and without one it builds a plain WindowServices. The test helpers and any test that called errorsShown probably still need updating. A test should check that an error reached through the focus router ends up in the subclass's showErrorBox, after the busy window is hidden.